The library is gaining a portable tier: a build for processors without vector instructions. The exact local linear-gap score currently has only one fallback when no closed form applies, and that fallback is the anti-diagonal kernel, whose sweep needs vector instructions. On the portable tier that road must not be taken. The exact local score still has to work on that tier and give the same results as the vector tiers, for every token width. Python callers also need a way to get that score straight from their own query and target inputs.

Right now `closed_form_or_diagonal` first asks the closed-form solver for the pair's token width. If the answer is not known, it calls `diagonal_local_score<T, DiagonalOps>`. The file's header comment says every entry is reached after the processor check, and that check is what the diagonal kernel's vector sweep relies on. A portable build cannot meet that requirement, so the fallback has to branch there. The config header now defines a `kPortableTier` constant from `QV_PORTABLE_TIER`. I'll use `if constexpr` on it: the portable build calls `scalar_local_linear_score<T>` with the same arguments, and the vector tiers keep the diagonal call exactly as it is. A runtime branch would be wrong, because the vector template would still be instantiated in a build that has no vector ops. Because I branch inside the shared helper, the by-width dispatch, the prepared-pair path and the error message for a mismatched width all stay the same for every tier.

I also want a convenience entry, `scalar_local_score_by_width`. It takes Python handles and a width, calls `encode_pair`, passing `gap` for both gap parameters since this is linear, and then goes through `diagonal_local_score_by_width`. Going through that function means the closed form still gets the first chance. The header needs its declaration, and the binding that exposes it probably still needs checking.

Tests should check that the portable build gives the same exact local scores as a vector build across all supported widths. They should cover pairs where the closed form is unknown, negative and positive scores, and alphabets with more than 256 symbols. They should also confirm that the new entry agrees with the existing encode-then-dispatch path.